Reading a large image file is slow, and most of that time goes to the kernel mapping in and clearing the fresh pages of the newly allocated colour planes while a single thread fills them. On a machine with a spare core, that page setup should overlap with decoding. Large PNM, TIFF and uncompressed BMP reads should finish sooner, with the same results, and small files should cost no extra.

Today NewPlane gets each plane from malloc, or calloc when zeroing, and the readers then write every sample. The first write to each fresh page faults, and the kernel maps and clears it on the reading thread, in series with the decoding. I want an object, held for the length of a fill, that starts a second thread which calls madvise with MADV_POPULATE_WRITE over the whole pages of the three planes, 256 KiB at a time and taking the planes in turn, so the faulting runs on another core. It never touches the contents, so it cannot race with the caller's writes. Touching each page by hand would race with those writes, and calloc alone does not help, so madvise is the better route. The faulting starts at the end opposite the caller's fill, so the two meet in the middle rather than chase each other. The flag is defined as 23 where the headers lack it. On a kernel without it, the first failure ends the thread.

Edge cases: planes below 8 MiB in total, missing planes, or a plane with no whole page inside it get no thread. Failing to create a thread is caught and ignored. The destructor sets a relaxed stop flag and joins. Each reader passes its fill direction: PNM true except for kinds 1 and 4, TIFF true, BMP `top_down`, and RLE BMP is left out. Those direction choices still need a check against each decoder. A test should confirm that decoded pixels are the same for large and small images in each direction, and that returning early from a read still joins the thread cleanly.